When the database server drops the connection while a prepared statement is running, the user sees the driver's raw English error. They should instead get the usual Portuguese notice that the connection to the server was lost and nothing was saved, just as other connection failures produce.

In `translateServer` a lost connection is recognised by SQLSTATE: any state starting with "08", or 57P01, 57P02 or 57P03. With no state, it is recognised only when the error's type is `QSqlError::ConnectionError`. A connection closed under a prepared statement comes back as a statement failure with an empty SQLSTATE. It matches none of these, so it falls through to the generic path and shows libpq's English text. The only evidence left is the wording of that text. So I want to match libpq's phrases ("terminating connection", "server closed the connection", "no connection to the server", "could not receive/send data from/to server", "connection to server") against `error.text()`. I'll keep that match in a static `QRegularExpression` so it is compiled once.

I apply the text match only when the state is empty. An error that carries a real SQLSTATE keeps its precise translation even if its message happens to contain one of these phrases. The test that expects a failure on the "connection lost" case should now pass. Its `QEXPECT_FAIL` comes out, and that case should check for the Portuguese message naming the database.